Copying from a named device today goes through the full device list. Every backend enumerates everything it knows, and the folder backend looks into every mount point, only to end up picking the one device whose name matches the settings. A hung network or FUSE mount can then stall the copy, and a camera may be opened even when the device wanted is a memory card. Finding a device by its display name should look only at what it has to. The search should stop at the first backend that has a device of that name.

Right now the backend service's manager offers only GetDevices, which runs Enumerate on every backend and collects all the entries. Anything that wants one device by name, such as DeviceDiscovery's new FindNamedDevice, would have to take that whole list and filter it. Enumerate in FolderBackend checks each folder for a DCIM directory and identifies its volume, so a stuck mount blocks the whole search. Another backend's Enumerate may open hardware. The cost comes from asking every device when only the name matters.

I'm adding a name-filtered query at two levels. On IPortableDeviceManager, GetDevicesNamed gets a default body that calls GetDevices and keeps the ids whose DeviceDisplayName, built from manufacturer and description, equals the name, so other managers stay correct. On DeviceBackend, EnumerateNamed defaults to Enumerate followed by the same filter. FolderBackend overrides it to look only at folders that can carry the name, which is why mount-point listing gets split from the DCIM check. The backend manager overrides GetDevicesNamed to ask the backends in order and break after the first that succeeds with a non-empty result. That fills entries_ once, guarded by taken_, like the existing cache. Matching still goes through DeviceDisplayName, so an override that returns extra entries does no harm.

Edge cases: if GetDevices has already filled entries_, the named call reuses those entries instead of searching again. That's fine. Two backends with the same name resolve to the first one. Tests should pin down the early stop, meaning a later backend's EnumerateNamed is never called once an earlier one matches. They should also check that the default implementations filter by exact display name and pass through the underlying HRESULT.